The database editor's tests check each page's controls and the records those pages keep. Nothing checks that pressing Apply actually writes the sword-type, effect, character-effect and screen-effect lists to the files the player reads. A save that drops a field, or writes a kind without its parameters, could go unnoticed until the game loads bad data. I want an end-to-end test. It should edit all four pages, apply, read the data back through the database's own reader, and find the names, the width, the chosen kinds and those kinds' default parameters there.

The existing tests in this file drive the effect-kind pages and then look at the records the pages hold. The screen-effect range test checks a saved vector's m_nKind, m_anParam and m_strName and then cancels. None of them goes past the dialog to the files on disk. The gap is the round trip. Apply should persist what the pages hold in a form that cEdDatabase::LoadAll reads back as the same values. Only a test that reloads through that reader can pin that down.

I'll write this as a DbWndTest so it uses the plain dialog fixture rather than the kind-page one. It starts, opens, and sets a name on the sword-type page. On the effect page it sets a name and IDC_EF_WIDTH. For the chara and screen pages I need a kind change that really happens, so the new kind's defaults get written. I read the current combo selection and pick index 6 if it is already 5, and 5 otherwise, then pump. The stored kind is the index plus one. I use this same index-to-kind mapping when I check the saved kind. After pressing PSBTN_APPLYNOW I build a fresh cEdDatabase and assert LoadAll succeeds. Then I compare m_vSwordType[0], m_vEffect[1], m_vCharaEffect[1] and m_vScreenEffect[1]. The indices follow where the pages' first editable record probably sits in each list. That is worth confirming against the fixture's sample data.

For the expected parameters I don't want to copy numbers into the test. MakeEffectKindView(family, kind) already holds the table of defaults, so I include EffectPageRules.h and compare all five anDefault entries against m_anParam. I pass EFFECT_FAMILY_CHARA or EFFECT_FAMILY_SCREEN to match each page. The streamed indices in the failure messages show which page and parameter went wrong.

Edge cases: if the first record already has the kind I pick, there is no change and the defaults might not be applied. The 5-or-6 choice avoids that. The name "剣" and "炎" are multibyte, which also checks that the file encoding round-trips. The test ends with PSBTN_CANCEL so the dialog closes after Apply the same way the other tests end. If LoadAll or the writer doesn't yet handle one of these lists, those parts need fixing before this passes.